The GUI test harness can only launch the recovery GUI itself (YRA_RECOVERY_GUI). Tests also need to drive another program that opens a different window of the same application, in the same environment of fixture tree, fake tools and private buses. The harness should allow launching that program too.

Today GuiProcess builds its environment from TestAccount::environment() plus the caller's extra variables, then always starts the fixed YRA_RECOVERY_GUI binary. The program path is the one thing a test cannot vary. The main window's setup is being split into shared pieces (page stack, daemon proxy creation, reading system facts), probably so another window can reuse them. A test for that second entry point needs the identical environment and the same process lifetime handling.

I'll add an optional program argument after extra, with an empty QString as its default. An empty argument falls back to YRA_RECOVERY_GUI, so existing GuiProcess constructions keep their behaviour unchanged. I'm choosing this over a subclass or a second class because everything except the path is shared: environment setup, closing the write channel, and waitForStarted with its 10000 ms limit. The header comment should say that program opens another window of the same application. Tests should check that the default still launches the main GUI and that a given path is the one actually started.